Paging through the calendar leaves an empty folder behind for every day that is looked at, because showing a day's list creates the day's folder. Failed saves and cancelled save panels also leave empty day folders. Dropping files on a day that has no folder yet links nothing. A day should get a folder only when a document or link actually lands in it. The day's list should follow changes made outside the program, and a rich-text memo saved as a package should keep the name typed in the field.

Right now `showDiaryFiles` calls `makeSelectedDayFolder` whenever `QDir::setCurrent` on the day's folder fails. Merely selecting a day therefore builds the year, month and day folders on disk. The save path in `saveDocument` makes the folder before the write, so a failed write leaves an empty day. The panel path makes the folder just so the panel can open there, and it stays even if the user saves nothing. `filesDropped` links nothing into a day without a folder. The calendar marks days by their folders, so these empty folders are more than clutter.

I want a folder that exists only for the length of an operation. It is kept if something went into it and taken away if not. `makeDayFolder` already walks the levels through `enterOrCreateFolder`, which reports whether each level was created. I can have it record the created paths in an optional list. A scoped `ProvisionalDayFolder` can build on that: its constructor makes the folder and exposes `ok()`. Its destructor runs `rmdir` over the created levels, deepest first, and stops at the first one that won't go. Since `rmdir` only removes empty folders, anything saved or linked keeps its folder and the folders above it. The walk changes the working directory, so afterwards the process should move to the deepest level still there. I prefer this to checking for emptiness after each operation by hand, because it covers every early return in `saveDocument`.

Listing should make nothing. `showDiaryFiles` just tries `setCurrent` and lists what is there; a missing folder gives no rows. Once listing is harmless, `refreshDiaryFilesAfterMove` no longer needs its guard against creating a folder. A folder can now vanish or change underneath us, so the shown day's folder gets watched. The handler compares a fresh `listDiaryFiles` with `diaryFiles_` and only refreshes when the names differ, so our own saves don't cause a second listing. Two places still need a folder that may be missing. The opener should fall back to the home folder when the working folder isn't there, or the program won't start. Opening the day's folder by name should create it on purpose.

There is also a naming slip in the rtf-to-package save: `withoutExtension(name)` drops whatever follows the last dot in the field. `packageNameFromField` keeps the field as typed, except that it strips a typed `.rtf` or `.rtfd`, and an untouched shown name still gets `.rtfd` added. The trashed-document panel save needs the same provisional folder as the main panel path.

Tests should check several things. Browsing a day with no folder leaves none behind. A failed write leaves no day, month or year folders that weren't there before. A cancelled panel removes only the levels it made, while a successful save keeps them. A drop that links nothing leaves no folder. The name mapping needs cases for an unchanged field, a typed `.rtf`, a typed `.rtfd` and another dotted name.